Reading a large document's markup or source out of the editor freezes the window: with an 8 MB page, reading the markup held the window for about 0.1 s. Large documents should read back whole, in order and without corrupted characters, while the window stays responsive.

Today ReadDocumentHTML and documentSnapshot each call evalDoc with a script that returns the whole text of e.documentHtml or e.sourceText. The engine hands a script's answer to the window's thread in one piece, so the cost grows with the document's size. The fix is to return the text in slices. On the script side, hold keeps a long string and returns only its length, and a short string comes back as it is. heldSlice then returns up to a bounded number of code units starting at a given offset. On the native side, a helper named evalText collects the slices. I keep it apart from evalDoc so that the many callers whose answers are small stay unchanged.

Slicing by UTF-16 code units can end a slice between the two halves of a surrogate pair, and each half would come over as U+FFFD. So when the last unit of a slice is a high surrogate and the text goes on, the slice ends one unit earlier. The native loop advances by the length it actually received. If a slice comes back empty, null or invalid, the loop stops, clears e.held and returns an invalid answer, so it cannot spin forever. The held text is also cleared after a successful read.

The test should build bodies of emoji behind an empty lead and behind a one-character lead, so that a pair falls across the first boundary either way. It should check that the markup and the source contain no U+FFFD, that the emoji count is exact and that the end of the markup is intact.